Table views only support a single section. A data source cannot split its rows into groups, so screens that list things by category, such as contacts under letters or settings under headings, can't be built the way the platform's own screens are.

Tables should take any number of sections from the data source. Each section may have a header, either a plain band showing a title or a view the delegate supplies. The header of the section at the top should stay pinned while its rows scroll under it. Interface files should be able to set the header height through a `sectionHeaderHeight` property.

Today `TableView` treats its rows as one flat list. `IndexPath` carries a `section`, but only so callers can name rows the usual way. `heightOfRow` always asks the delegate about `{0, row}`. `rowTops_` holds one top per row, and its end is the content height. `visibleCells_` is keyed by the row number. Nothing asks the data source how many sections there are, and there is nowhere for a header to live. Whatever a data source returns for other sections is never consulted.

I want to keep the flat row list as the table's internal currency, because layout, cell reuse, visibility and deletion are all written against it. On top of it I add a `Section` record holding the section's first row in the flat list, its row count, its header's top and height, and the header view. Two conversions sit between an `IndexPath` and a flat row. `rowIndex` returns nothing for a section or row out of range. `indexPathOfRow` searches the sections by `firstRow` and steps back past empty sections, which share their start with the next one. Every call to the delegate or data source then goes through `indexPathOfRow`, so `heightForRowAtIndexPath` finally sees the real section. The other option is to key everything by `IndexPath`. That would mean rewriting the visible-cell map, the reuse logic and the separator placement for little gain. The flat index also keeps `numberOfRows()` meaningful as the rows of all sections together.

The data source gets `numberOfSectionsInTableView`, which defaults to 1 so existing single-section tables behave as before. It also gets `titleForHeaderInSection`, which defaults to none. The delegate gets `viewForHeaderInSection`, which wins over a title. `makeHeader` asks the delegate first. Failing that, it builds a plain title band: a light grey background with a bold label inset from the sides. A section with neither has no header, and `rectForHeaderInSection` gives an empty rect for it. Headers are built anew at each `reloadData`, so I don't need a reuse scheme for them, and the header comment should say so. Every header is `sectionHeaderHeight()` tall and as wide as the table. The default height is 22. `setSectionHeaderHeight` falls back to that default for a non-finite or negative value. Because the height changes every row top, it clears `loaded_` and asks for layout.

Measuring now interleaves headers with rows. `rowTops_` becomes plain content coordinates, and the content height has to include the header bands. Its comment no longer promises that the end equals the content height. Placing splits into `placeRows` and `placeHeaders`. The second one keeps the header of the section at the top of the bounds pinned there. The next section's header pushes it up as it arrives, and it must never be drawn above its own natural place. Headers should sit above the cells so rows scroll under them. A tap that lands on a header, including a pinned one, probably shouldn't touch or select the row underneath. `isInHeader` is there for that check, and the swipe-to-delete path needs the same look.

Outside the table, the interface registry needs a `sectionHeaderHeight` property that rejects non-numbers and negatives. Callers that built `IndexPath` values with section 0 keep working. Anything that read `visibleCells_` keys as row numbers of a one-section table should still get a look.

Tests should pin down several things: the mapping both ways with empty sections at the start, in the middle and at the end; out-of-range index paths returning nothing; `numberOfRowsInSection` returning 0 for a missing section; delegate header views taking precedence over titles and being sized to width by `sectionHeaderHeight()`; header rects in content coordinates; the pinned header at several scroll offsets, including the handoff between two sections; height queries receiving the true section; and a tap on a header selecting nothing.